In the terminal, a question lists its numbered buttons but never marks which one is the default. Pressing Enter on an empty line does not pick it either. The window answers Return with the default. The terminal should behave the same way and show the user which answer an empty reply gives.

Right now TerminalQuestionPresenter::ask prints each button as "[n] text" and reads a line. It returns -1 only when there is no line at all. Otherwise it lowercases the reply and tries to match a button's number or the start of exactly one button's text. An empty line is just a reply that probably matches nothing or is ambiguous, so the loop asks again. question.defaultButton is never used here, but the window's message box treats Return as that default, so the two presenters disagree.

I'll add " (Enter)" after the default button's label, comparing the index as an int against defaultButton. Then, before matching, I'll return defaultButton when the line is empty. I will only do this when defaultButton is non-negative and less than buttons.size(), so a question without a default, or with a bad one, keeps the present behaviour. Tests should pin down that the marker sits on the default, that an empty line returns it, and that with no default an empty line asks again.